Analysing a page lower-cases it first. For a short moment that keeps the page text in memory twice, the original and its lower-cased copy. Large pages therefore cost double their size. Lower-casing should reuse the page's own buffer when nothing else holds it, and give exactly the same result as today.

Today analysePage moves the page out with std::exchange and passes it to lowerCased. That function allocates a fresh QString of the same length and fills it from the lookup table. The moved-out original stays alive until lowerCased returns, so the peak is two full copies. Because the table maps each unit to a single unit and a surrogate pair to a pair, the output always keeps the input's length. That makes writing into the source buffer possible. I'll pull the loop out into a helper that takes src, end and dst, where dst may equal src. lowerCased calls it with a new buffer, and a new in-place function calls it with the string's own data(). Calling QString::data() detaches only when the buffer is shared, so a caller that keeps the page still gets a private copy and sees no change to its own string.

For the in-place path I need to check that the surrogate branch reads both units before it writes either one. I think it does, since it computes pair first. A test should check that the in-place result equals lowerCased for ASCII, "İ", surrogate pairs, a lone surrogate at the end and empty text. It should also check that a shared copy of the string is left untouched.